Several source and test files drift from the project's formatting conventions. Examples are one-line if/else statements, hand-wrapped calls that fit within the column limit, and uneven trailing-comment alignment. The code should follow the formatter consistently so diffs stay clean and reviews focus on behaviour.

In the module-wait tests, the loop in EveryWaitEndsWhenTheModuleDies packs the pause/resume choice into one line: "if (paused) engine->Pause(); else engine->Resume();". Our formatting style wants the else branch on its own line. In ModuleWaitForTimestampNamesTheCallersEvent, the WaitForTimestamp call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after EXPECT_FALSE( and keeps the whole call on one continuation line. Neither edit changes what the tests do. The same paused/unpaused iteration and the same expectation that which equals 37 stay in place.

I am running the formatter over the code instead of hand-editing single spots, so every file ends up consistent. Other files change in the same pass: a wrapped declaration, a long error-message line, an empty while body, a case label, and aligned trailing comments. No test behaviour needs pinning, because this is whitespace and layout only. The existing tests should keep passing as they are.